Each settings reader has its own copy of StringToBoolean. The copies differ only in which words count as true: the jobs file also accepts "on", and the database accepts "t" and "y". The duplicates drift apart and are easy to confuse. One shared conversion is wanted, with each file format stating its own true words.

Today there are separate definitions. The jobs-file helpers trim and lowercase, then accept "true", "yes" or "on". TZRSettings and TVMBackupSchedulesReader accept only "true" or "yes". TAppDB has its own version, which by its test accepts "t" or "y" in any case, blanks ignored. The jobs header also borrows BooleanToString from TVMBackupSchedulesReader. The real difference between these readers is only the word list, so I'll move to a single StringToBoolean in util/BooleanText.h that takes the accepted words. Each format keeps a constant: cJobsFileTrueWords for jobs ("true", "yes", "on"), cTrueWords in TAppDB, and cFileTrueWords for the ini files.

Every caller has to be updated. That includes the job selection reads, the schedule entries, backupEnabled, Unlimited, the e-mail flags and the test helper IsSelectedInFile. The jobs header needs to reach BooleanToString some other way, which still needs a look. The unused smtp encryption helpers can go at the same time. Tests should check that "on" is true only for jobs, that "yes" is false for the database, and that case and outer blanks are still ignored.